When a bridge pier's widths lines list more than one width and they differ, the converter reports it, but it does so once per side. A pier whose upstream and downstream lines both vary gives two separate notes. Neither note says which pier it is about. It only names the bridge. On a bridge with several piers, a reader can't tell which pier the note refers to. The wanted outcome is one note per pier that identifies the pier by its upstream station, quotes each varying widths line with its side, and says that only the first width of each side is used.

Right now `checkPierWidths` does two things at once. It scans a widths line for any width that differs from the first, and it calls `findings.note` with PIER_WIDTH_VARIES on the spot. The detail is built from the side name, " pier widths ", the quoted line and "; only the first is used". `readPier` calls it after reading values 0 and 2, which are the upstream and downstream widths. That gives up to two notes per pier. The pier's identity never appears, because the helper receives the bridge but no station of the pier, so the note is tied to `bridge.BRIDGE_RM` alone.

I'll split it. The scan becomes a pure predicate, `widthsVary(line, announced)`, which returns true on the first decimal width that differs from the first. It returns false when fewer than two fields are announced or when the first width doesn't parse, so the current limits carry over unchanged. `readPier` then collects each varying side into a local DetailText: the side, " widths ", the quoted line, with "; " between the two sides. Because `readPierValue` reuses the same LineBuffer, I have to quote the line content at the moment I read it, not later. After the loop, if anything was collected, I write one note that opens with "pier at upstream station " and `upstreamStation`, then the collected text, then "; only the first width of each side is used". I thought about just passing the station into the old helper. That would still give two notes for one pier, which is the complaint. Accumulating in `readPier` is the simplest way to merge them.

Some edge cases. If a read fails partway through the loop, the function returns the reason, so no note is written for a half-read pier. I think that's fine, because the pier is rejected anyway. The check stays gated on `findings.active()`, so inactive findings don't pay for the scan. A side that announces only one width can never vary. The note's kind and its anchor on `bridge.BRIDGE_RM` stay the same. Only the detail text and the count change, so any expected outputs or tests that match the old wording probably need updating.

Tests should cover four cases. First, a pier where only the upstream widths vary: exactly one note, naming the upstream station and quoting just that line. Second, a pier where both sides vary: a single note with both quotes separated by "; ". Third, matching widths: no note. Fourth, a widths line where only one width is announced but later columns differ: no note. Two piers in one bridge should give notes that can be told apart by station.